When a report system runs with generation turned off, it should preview the report the caller already recorded into a memory stream that the caller supplied. Today the caller's stream seems to be swapped for a fresh, empty internal memory stream, so the preview shows nothing. The caller's recorded pages should be previewed, and the filer should still point at the caller's stream afterwards.

In TReportSystem::Execute, when StreamNeeded() is true and the system filer's StreamMode() is smMemory, the code makes a new FMemoryStream and hands it to FSystemFiler via SetStream. That makes sense when the report is being generated into memory. With soNoGenerate set, though, nothing writes into that new stream. The stream the caller set, which holds an already recorded report, gets replaced, so the preview probably receives an empty stream. The fix is to make the swap depend on actually generating: streamNeeded and not soNoGenerate. That way the caller's stream survives untouched. I keep StreamNeeded() as it is and narrow only this one branch. Other uses of streamNeeded further down probably still need a look for the same case.

The test records two pages into a TMemoryStream with a TReportFiler in smUser mode. It then sets that stream on the system filer and sets soNoGenerate. It checks that the preview receives that same stream pointer and counts 2 pages. It also checks that no engines were created and that SystemFiler()->Stream() still returns the recorded stream after Execute.